Clearing every component off a live window, as the designer does when it opens a design over the current one, is slow for large designs. Each freed component's removal is passed on to all its remaining siblings, so the cost grows quadratically. It should be linear, while components that asked for free notification still hear of removals.

Today callers clear a window with their own loop that frees the last owned component until none is left. The designer palette has a FreeDesign helper for this, and the client main module repeats the loop inline. Each Free reaches the owner's Notification with opRemove. Because the owner is not destroying, it passes the removal on to every component it still owns, which makes the clear quadratic. An owner that is being destroyed already skips that pass-on. The reason is that all its components go too, and any one holding a reference to another asked for free notification. The same argument holds when an owner frees all its components and lives on.

I'll have DestroyComponents raise a flag, FFreeingComponents, for its whole run, and Notification will return early when it is set, just as it does for IsDestroying. The flag is set through QScopedValueRollback, so it resets even if a free throws and pass-on resumes afterwards. The callers then call DestroyComponents instead of their loops.

FreeNotification also scans both lists with contains. Because the two lists always name each other or neither, checking only the shorter list keeps linking to a popular component constant time.

A test should count notifications during DestroyComponents. With 100 components in a watch chain, the watchers should hear 99 watched removals and 199 in total, and a later free should again reach the sibling.